Rounding money to kopecks gives wrong results for negative amounts. A value such as -500.5 comes out as -500.49, and negative totals can be off by a kopeck. Negative amounts should round the same way as positive ones, halves away from zero, so that refunds and corrections match exactly.

Today RoundKop computes trunc(x * 100 + 0.5000001) / 100. For positive x this rounds half up. For negative x, adding the half moves the value toward zero, and trunc also cuts toward zero. So -500.5 becomes -50049.4999999, which truncates to -50049, or -500.49. HalfUpToKopecks makes the same mistake on amounts stored times 10000, because it truncates raw / 100 + 0.5000001.

The fix is to round the magnitude with the existing formula and then put the sign back. I keep the formula rather than switching to std::round or to floor(x + 0.5). The 0.5000001 nudge stays, so every positive result is bit-for-bit the same. Floor would also round negative halves toward plus infinity instead of treating them like positive ones. Zero and -0.0 still give zero. The header comments for both functions need to say "halves away from zero".

Tests should check that -500.5 stays -500.5 and that -0.005 becomes -0.01. They should also show that positive values are unchanged and that a negative raw, for example -50050, becomes -50100.